Modular exponentiation in the big-integer code now has to be trusted at one particular size: odd moduli of eight 64-bit limbs (449 to 512 bits), the size of the G-record signing key's p. Today that size is tested only by random 512-bit moduli with 160-bit exponents. That leaves out the smallest and largest moduli of the size, out-of-range and degenerate bases, and exponents that are empty, tiny or very long. Every result at this size should match GMP, so that a wrong signature cannot come from an arithmetic slip that random tests happen to miss.

The existing test, PowMod160BitExponent512BitModulusMatchesGmp, draws a random modulus with the top bit (511) and bit 0 set, a 160-bit exponent and a base below the modulus. It compares BigPowMod against mpz_powm through ToBig and ToMpz. That is a good oracle, but it only samples the middle of the space. The eight-limb odd case probably goes through its own fixed-size Montgomery routine, which I am writing alongside. That routine has boundaries that random draws almost never reach: the smallest and largest moduli that still fill eight limbs, the final conditional subtraction, and the table and window edges in the exponent scan.

I keep GMP as the reference and do not write down hand-computed vectors. The file already has the mt19937_64 and gmp_randclass setup, and mpz_powm covers any base, exponent and modulus I choose. I write two tests. The first lists edge values. Its moduli are (1<<448)+1, the smallest eight-limb value; a random 449-bit one; a random 512-bit one; (1<<512)-1 and (1<<511)+1; and the real key's p, read through kGRecordKey from igc/GRecordKey.h. Each modulus is asserted to have exactly eight limbs, so an edit that moved one out of that size would fail loudly and not quietly test the generic path.

The bases cover 0, 1, 2, m-1, m-2, m, m+1, (m+1)/2 and -1, plus a random value below m and a random 1024-bit value. The values at m and above check that the base is reduced before it enters Montgomery form. m-1 and -1 both stand for the residue minus one. (m+1)/2 is the inverse of two, which hits a different set of carries. For -1, the test pins that BigPowMod gives the same answer as mpz_powm. I still need to check how ToBig carries the sign.

The exponents are 0 and 1, which must not disturb the table setup; 2 and 3; and 15, 16 and 17, which probably straddle a four-bit window. Then come 1<<64 and (1<<64)-1 at a limb boundary, (1<<160)-1 and 1<<159 at the usual signing length, and random 160- and 161-bit values. m-1 is a full-length exponent. (1<<1030)-1 is longer than the modulus and all ones, so every window is full.

The second test is random. It runs 600 rounds. Each round draws a modulus of 449 + (random() % 64) bits with its top bit and bit 0 set, an exponent of up to 1 + i bits, so lengths up to 600 bits come up, and a base of up to 519 bits. Bases longer than the modulus therefore come up regularly. Every failure message prints base, exponent and modulus in hex, so a failing case can be reproduced directly.

Outside this file, the dispatch in BigPowMod has to send only odd eight-limb moduli to the fixed path and leave even or other-sized moduli on the existing code. The existing 512-bit test now also passes through the new routine, which is fine. The tests should pin bit-exact agreement with GMP at every one of these boundaries, and should confirm that the key's own p is among the moduli exercised.